Several source files drift from the project's agreed formatting. Some long lines run past the column limit, others are broken where they would fit, and include blocks are out of order. This makes reviews noisy and trips the format check. I want the code brought in line with the configured style, with no change in behaviour.

Here `StartDetached` and `OpenWithAssociatedProgram` call `ShellExecuteW` and treat a result above 32 as success. That logic stays as it is. What is off is layout. One `ShellExecuteW` expression wraps in a way the formatter would not choose, and the other runs past the column limit. The Windows include block lists `windows.h` before `shellapi.h`, which the formatter's include sorting reorders. The same drift shows in the sibling files: `ConsoleUi`, `QtUiServices`, the database read tests, the bank tree code and the `mkdir` branch of `ApplicationDataFolder`. So I am doing one sweep with the formatter, not fixing each spot by hand. Hand edits would only drift again.

One edge case needs a look before I accept the output. The sorted order puts `shellapi.h` ahead of `windows.h`, and that header has probably relied on Windows types being declared first. I need a Windows build to confirm it still compiles. If it does not, the include needs a separate group or a guard comment so the formatter leaves the order alone. There is no behaviour to test. What should hold is that the formatter reports no further differences, every platform still builds, and the existing tests pass unchanged.